Writing a library's _info file slows down badly when a design unit's root property list is long. For each property, the writer checks whether the reader would restore it anyway, and that check rescans the unit's whole root list and searches the parent's (or library's) root list again. Cost grows with the square of the list length. Writing should take time roughly proportional to the list. The output must stay byte-for-byte the same: the same source properties left out, and everything else written as before. This matters because large libraries with heavily annotated units are common, and a rewrite happens on every change.

Today `WriteList` calls `Inherited` for every property in a unit's root list. `Inherited` filters on `PROP_STRING` and `refCount` of at least 2, then checks whether the code is one of `kSourceCodes`. For a source code it walks the whole root list to count properties with the same code. Then it calls `FindProperty` on the higher unit's root group, or on the library's root group for `LIB_SOURCE_DIR`, and compares the result with `p`. Cheap properties exit early, but a list full of source-coded entries costs a full scan per entry, which makes it quadratic.

None of that needs to be per property. The counts per source code and "the value the reader would put back" depend only on the list and the unit. So I compute both once, in a single pass over the root list and a single pass over the higher's or library's root group, and keep them in a small table indexed by position in `kSourceCodes`. After that, `Inherited` reduces to a type and refcount test, an index lookup, a count equal to one, and a pointer comparison. I take the first property of each code from the other group, presumably matching what `FindProperty` returns, so the decision stays the same. That is worth confirming against `FindProperty`. The table is only built when the scope is `UNIT_ROOT`, since only that scope consults it. I could memoise inside `Inherited` or add a per-code map, but a fixed array of six slots is simpler and needs no allocation.

There are a few edge cases. When a primary unit has source properties other than the directory, those slots stay null, so they are never left out, as before. When a unit has neither `higher` nor `library`, the old code dereferenced `unit->library` unconditionally for `LIB_SOURCE_DIR`. Now all values stay null and nothing is treated as inherited, which writes the property out instead of failing. When a code appears more than once in the root list, the count is not one, so every copy is written, as before. A non-source code gives index -1 and is rejected.

The reader side has a similar issue with groups: `OpenGroup` searches siblings for every line. That is handled separately, and the benchmark for many groups exercises reading and writing together. This file only needs `WriteList` and `Inherited` to change. `Inherited` is local, so changing its signature to take the precomputed table is probably the only call-site update, though I should check that nothing else calls it.

A test should write units whose root lists hold many source-coded properties. It should confirm the output matches the previous format exactly. It should cover a secondary whose source equals its primary's and is elided, a primary whose directory equals the library's, a duplicate code that keeps both copies, and a round trip through the reader that restores the left-out values. A benchmark on a long root list should show linear scaling.